The DOS build's file handling is spread between the entry point and ad-hoc code. The console writer lives in the entry file, path calls copy names into static buffers, a 144-byte target-path capacity is larger than any name DOS itself produces, and an errno stub exists only to satisfy library-style code. I want one DOS host layer that owns console, disk and file access. Paths should be capped at the 128 bytes DOS uses for a full name, and over-long paths should be refused before DOS sees them. The freestanding support should need nothing errno-related.

Right now `path_call` hands paths to DOS at DS:DX, plus ES:DI for rename, and its comment says they go from static buffers because DOSBox did not find names on the program's stack. That copy forces a fixed path capacity, and the capacity in use, `kTargetPathCapacity` at 144, is sized for a DOS path plus a temporary-file suffix. That is more than the 128 bytes DOS fills for a full name with 60h. The entry file also carries its own `StdoutConsole`, which loops 40h writes on handle 1, and the runtime keeps `__errno_location` for file code written against a C-library model.

My plan is to pass the caller's own pointer to DOS. This program is a single segment, so SS equals DS and ES, and an offset into the stack names the same bytes as one into static data. I still need to check that claim against DOSBox, given the old comment. I'm dropping the bounce buffer and defining a single path size of 128. A path that does not fit, meaning no NUL within those bytes, comes back as "path not found" with carry set and never reaches DOS. I'm naming the DOS error codes callers test for: file not found, path not found, and file exists (50h). Read, write and close get thin wrappers that return a byte count or -1, and false on close. They move at most FFF0h bytes per call, so callers split larger transfers themselves. Create-temporary (5Ah) no longer appears beside `kVersion3`.

Elsewhere, the entry point builds a system from the host's console, disk and files, and the errno stub goes away. Tests should pin down a few things: a 127-character path passes and a 128-character one fails as path not found; a path held on the stack opens correctly; and transfers and close report DOS failures.